Today each consumer of the settings file pulls the same keys out of the raw values on its own. The SMTP section is parsed by SmtpSettings, while the report, the parameters and the summary each repeat their own reads, defaults and error handling. The SMTP section, with its default port and its case-insensitive security choice, should be interpreted in one shared place, so every reader sees the same values and the same unreadable-file error.

At present SmtpSettings::Load(path) reads the file into SettingsValues and hands it to a second overload. That overload reads each SMTP key and falls back to kDefaultPort when Porta is empty. For Seguranca it starts at kSecurityNone and switches to kSecurityStartTls or kSecuritySsl when the stored text equals one of them, ignoring case. ReportSettings calls that second overload with its already-read file. I am moving all of this interpretation into a single SettingsRecord that parses the file once and exposes record.smtp alongside the email, relatorio, historico and motor fields. Load(path) then reads the record, calls ThrowIfUnreadable so an unreadable file still raises Error 75, and returns record.smtp.

I could keep the SettingsValues overload and have the record call it. But then SMTP parsing would live apart from every other section, so I am dropping that overload and the settings_values.h include from the header. ReportSettings takes file.smtp, plus smtp_seguranca for the raw stored text. Every other caller of the removed overload probably needs a look. Tests should pin down the default port of 25, case-insensitive "starttls"/"SSL" matching, unknown text falling back to none, and Error 75 on an unreadable path.